When the MIDI system goes away, the notice of lost ports can be skipped whenever another thread happens to hold the plug-in mutex, so the user may not be told. Librarian actions such as saving, reading banks or opening file panels also run while the plug-in lock is held, which can stall other threads. Loss notices should arrive reliably, and the librarian's slow work should not block the plug-in.

Right now noticeLostMIDIPorts only tries the mutex with TryEnter, because the audio callback may call it and must never wait. If the lock is busy it simply returns and tries again on the next call. Per its new comment, the audio callback will leave this to the GUI thread, so waiting becomes acceptable there. I take a scoped BASE_MutexLock for the whole body, which also removes the manual Leave at the end. The early return on externalMIDILost and mPortLossTold still happens before the lock is taken. I still need to confirm that every audio-side caller really defers to the GUI thread. Otherwise the blocking lock would reach the audio callback.

In OnParamChange, the librarian cases currently call onLibrarianParamChange while OnParamChange holds the plug-in mutex. The banks belong to the GUI thread alone, and saves and file panels can be slow. So I release the mutex with an Unlocked guard and hand the call to onGuiThread. I also add braces to the case so the guard has its own scope. Any code inside the librarian that touches shared plug-in state now has to lock for itself. writeSettings does this already, and so do helpers like keepProgramName. A test should show that the loss notice appears even when the lock is contended. It should also check that a librarian parameter change runs on the GUI thread and does not hold the plug-in mutex.